The scale's model setting is kept as raw text and compared against literal strings such as "5" and "7" wherever a behaviour differs per model. The socket message interpreter takes the model text too. Model-specific behaviour should be decided in one place, so that callers ask what a model does instead of matching its number.

Today interpretaMensagemSocket receives the model as a QString. Only one model-specific thing matters to it: whether a "-1" reading is dropped. The driver event in DispositivosBalanca makes the same check separately, with m_settings.perfil().descartaMenosUm. The settings now hold Modelo as a ModeloBalanca enum. PerfilModelo gives per-model flags, and descartaMenosUm is one of them. Passing a QString would mean turning the enum back into text only so the function can compare it again, and that puts the "5" rule back in a second place. So the parameter becomes bool descartaMenosUm, and the caller passes m_settings.perfil().descartaMenosUm.

The definition needs the same signature and must test the flag instead of the model text. The socket message test rows probably pass a model string and need updating to pass a bool. The model table test pins which models drop "-1": only Saturno, "5". SaturnoDll ("6"), "other" and unparsable text such as "07" do not. That should stay true through the socket path as well.